In the standalone app, undo and redo never touch the tempo. An edit that changes the standalone tempo cannot be undone, and restoring an earlier state leaves the current tempo in place. Undo and redo should capture the standalone play head's tempo and put it back. The musical position should keep its place and the header should show the restored tempo. In a plug-in, the host owns the tempo, so undo must never change it.

Right now readStandaloneTempo always returns false and applyStandaloneTempo does nothing. The old comment explains why: the standalone play head did not exist yet. It does now, so I can find it from the processor. I'll use the play head's own accessor, VLStandalonePlayhead::of (*processor), rather than casting processor->getPlayHead() myself. I also gate on isStandalone, so a plug-in build never reaches it. If either check fails, reading returns false and applying returns early, and that keeps the "plug-in tempo is never undone" rule. Reading fills the tempo from getBpm() and returns true.

Applying calls setTempo, which should rescale the position so it keeps its musical place. Restore already holds the callback lock, so I don't take it again here; I should confirm that setTempo does not lock too. Then I fire onTempoChanged if it is set, so the header refreshes. That callback runs while the lock is held, so it probably must not re-enter anything that needs the lock. Tests should cover three things. Undo after a standalone tempo change brings the old BPM back and the header sees it. The musical position stays the same across the change. A plug-in processor's tempo is never read or written.